The command-line tool's exit status does not reliably match what a command returns. Commands throw away their own result, so a run can probably fail yet exit 0 unless its failure went through the shared error reporter. Every command, including `sim` and `edit`, should exit with the status it returns, so scripts can trust it.

Right now the `sim` and `edit` callbacks call `run_sim` and `run_edit` and drop the int they return. The exit status only turns nonzero because `report_error` sets `exit_code()` to 1 as a side effect. Any failure path that returns 1 without going through `report_error` probably still exits 0. The catalogue commands have the same gap, for example when `game_folder` comes back empty. Having one global set from deep inside the error printer also makes the status hard to follow. So I'm moving ownership of the status to the command callbacks: each one assigns `exit_code()` from its run function's result, and `report_error` only prints and returns 1.

This only works if every command registration assigns the result. Otherwise a command that fails through `report_error` would start exiting 0. The catalogue, game and format command files need the same treatment, and I still need to check each of them. A test should pin down that a failing command exits 1. A `models` call with a `--game` folder that doesn't exist is a good case. It should also check that a successful `sims` run still exits 0.